The command line tool renders entry names with its own helper, separate from the shared frontend rendering. Progress lines, listings and skip messages should show ZIP entry names the way the frontend does, as printable narrow text, with non-text bytes written as stored, so the printed name matches the ZIP.

Right now the progress display's Lines mode prints "adding %s (%d/%d)" through the CLI's own `printableName`, from a header local to the CLI. The list and convert paths call the same helper for entry names and for skipped entries and their clashes. The frontend already has `printableName` over `u16string_view` with a `NonTextBytes` choice. That gives two renderings that can drift apart. The frontend one returns a `u16string` and defaults to replacing non-text bytes, so neither fits `fprintf` as it is.

I want one narrow entry point in the frontend. It wraps `printableName(name, NonTextBytes::Kept)` and converts the result with `platform::toNarrow`, so the printed name keeps its stored bytes. That beats converting at every call site. Each CLI caller, here and in the list and convert code, switches to it under the `frontend` namespace. The format strings and the `index + 1` and `total` arguments stay as they are. Once nothing includes the CLI-local header, it can probably go, but that needs a look. A test should check that non-text bytes come through as stored, and that printable names, including characters past U+FFFF, come out unchanged in narrow form.